When Hugo renders a language version of a page bundle, that version carries the aliases it copied from the index page, and Hugo writes their redirects. The import report does not name these redirects, and the new site does not serve them. The report should name them so the user can tell which old addresses stop redirecting.

Right now `alias_address` resolves a single alias against an `old_url`. The code that names added bundle languages reports only the addresses of the versions themselves. It skips entirely any version without a file language whose folder the new site publishes another language at, so the redirects Hugo wrote for the copied aliases never show up. I'll declare a function in this header that gives all of a page's alias addresses in the page's language's settings. It returns nothing when that language is disabled. It drops "/", drops the page's own `old_url` and drops duplicates. Relative aliases are taken against the page's own address.

The bundle code then attaches these addresses to `run.version_aliases`. It uses either the index of the problem just pushed, or, for the skipped case, a new head line. A test should cover a relative alias and an absolute alias, an alias equal to the page's address, and a disabled language.